The XM loader mishandles a few pattern cases. A cell whose note byte is 255 is dropped as a damaged note, even though 255 is also a key off in the format, so those notes go silent instead of releasing. A pattern stored with 0 rows is stretched to 64 empty rows, which changes the song's timing. It should stay at 0 rows and play as a single row of nothing. Patterns with no packed data, or named by the order table but never stored, also hold a full grid of empty cells they never need.

In `ReadCell`, `FILE_KEY_OFF` becomes `NOTE_KEY_OFF`. Every other note above `HIGHEST_NOTE` is set to `NOTE_NONE`, and that includes 255. Going by the comment I want to write, 255 is the format's own key off, and it is probably the same value as `NOTE_KEY_OFF`. So the fix is to leave it alone when it shows up. The drop then covers only 98 through 254, and the comment needs to say so. The loader test should pack a 255 and a 97 into the same pattern and expect `NOTE_KEY_OFF` from both. The existing checks for 98 becoming 0 and an instrument of 129 being cleared stay in place.

`LoadPattern` currently swaps a 0-row pattern for `EMPTY_PATTERN_ROWS` filled with blank cells. It also allocates rows times channels blank cells before it even looks at `packedSize`. `LoadPatterns` does the same for patterns that the order table names but the file never stores. I want `pattern.rows` to keep the stored value, including 0. Cells should only be allocated when the rows are non-zero, the packed size is non-zero, and the reader has bytes left. An empty `cells` vector then means "every cell is empty". Unstored patterns only need their row count set to `EMPTY_PATTERN_ROWS`. I could keep the full allocations and just change the row count, but then every missing or blank pattern carries a full grid of blank cells for no reason.

The catch is that anything indexing `cells` now has to cope with an empty vector. I should check every reader of pattern cells, and the replayer most of all. A 0-row pattern also has to play as exactly one row of speed ticks, read no cell on that row, and then move to the next order. A replayer test should pin that down: the previous row's effect is still the channel's last effect, and the next row starts one row of ticks later.

On edge cases, a 0-row pattern with a non-zero packed size reads no cells. A loader test should confirm that the next pattern's head is read right after it. In the existing loader tests, the packed-size-zero and unstored-pattern cases now expect empty `cells` while keeping their row counts. The 0-row test should expect 0 rows, not 64.